Two bugs in the text window. Saving a file rewrites every LF line end as CR LF. Save As uses the chosen filter's format even when the typed name says otherwise, so "notes.html" with the RTF filter comes out as RTF. A save should keep the file's line ends, and the typed extension should decide the format. The test fixture also needs a way to answer the file dialog so both can be tested.

The test fixture's dialog observer records every dialog as a message box and answers with the canned id. A Save As test therefore cannot type a filename or pick a filter in the GTK file chooser. I plan to give the fixture a one-shot callback, a std::function taking the GtkDialog. When the dialog is a file chooser and the callback is set, the observer moves the callback out, clears the member, and then calls it. Clearing before the call means a nested or later dialog does not run the same answer twice. In that case the observer returns early, so the file dialog is not added to boxes_, and the tests can still expect boxes_ to be empty.

The tests need to check three things. An edited line keeps LF when saved for both raw and UTF-8 kinds, and keeps CR LF for the raw kind. Save As to text_walk.html with the RTF filter writes HTML and leaves text_walk.rtf unchanged. A name with no extension gets the filter's extension, so plain becomes plain.txt.